The editor's state fields and the defaults routine use PascalCase (ConfigBlock, SystemBlock, CalCurve, WriteDefaultsToRam), which clashes with the camelCase used for every other member and function, such as link.portNumber, session.editCurveNumber, onSenderPositionsChanged and configFileText. Bring them into line so the code reads consistently and callers stop mixing styles.

Today EditorState exposes ConfigBlock, SystemBlock, CalCurve and SenderPositions, and the routine that fills memory with defaults is WriteDefaultsToRam. Nearby names like positionSenderLists, fillLinearDefaultCurve, factory.newUnitMode and copyImageFrom are already camelCase, so these few stand out. The fix is a pure rename to configBlock, systemBlock, calCurve, senderPositions and writeDefaultsToRam, with no change in behaviour. The memset of 255, the memcpy of the system defaults and the default curve arithmetic stay exactly as they are. I won't add aliases or leave the old names behind for compatibility. Doing that would keep both styles alive, and every user is probably inside this codebase.

Since it's a rename, every reference has to move at once or the build breaks. That covers the defaults routine and the state header, probably the readers and writers of the config file, the image model, and each test that pokes at blocks or curves directly, including this comparison test's configuration helper and its display source edit. I still need to grep for any remaining PascalCase uses. The existing tests are enough to confirm it: they should compile and produce the same output as before.